Loading a large word list in the browser build spends too long turning the file's UTF-8 bytes into characters. That build is optimised for size, so per-character work that a normal build would inline probably becomes real calls, and decoding is one of the hottest loops on every load. Decoding should be faster while giving exactly the same output. Malformed input must still be handled the same way: each byte that starts no valid character becomes one U+FFFD and is counted as malformed, and the surrounding letters stay as they are.

Today decodeUtf8 reserves room for one character per byte, then walks the input by index. For every lead byte it casts to unsigned char, works out the sequence length, and appends the result with `text += c`. Every character goes through the string's append, which checks capacity, and in a size-optimised build that is probably an out-of-line call for each character. Plain ASCII takes the same path as multi-byte sequences: it sets length to 1 and then runs the length check and the empty continuation loop.

A UTF-8 string never decodes to more characters than it has bytes, and that fact allows a cheaper approach. I can resize `text` to `bytes.size()` once, write each character through a raw `char32_t*`, and cut the string to `out - text.data()` at the end. Simply swapping `+=` for `push_back` would leave the per-character call in place, so I am not doing that. I will also walk the input with a pointer to unsigned char, which removes the index casts. A lead byte below 0x80 gets an early path that stores it, advances one byte and continues. The length becomes `std::ptrdiff_t`, so the remaining-bytes check reads `end - in >= length` without casts, and that needs `<cstddef>`.

The validation rules must stay as they are. A lead byte outside the accepted ranges keeps length 0 and is invalid. A sequence that runs past the end fails the bounds check before any continuation byte is read. Overlong forms, surrogates and values past U+10FFFF are still rejected by the existing check. Every invalid start writes one replacement, increments `malformed` and advances exactly one byte, so later bytes get their own chance to decode. The cell-cleaning helpers in the reading code sit on the same hot path, so they should get the same pointer-based treatment, with their per-character tests forced inline.

Tests should pin down the malformed handling, probably through `fromUtf8`. A lead byte cut off at the end gives one replacement after the preceding letters. A truncated three-byte start followed by a valid Cyrillic letter gives two replacements and then the letter. The overlong E0 80 80 and the surrogate ED A0 80 each give three replacements. F4 90 80 80 gives four, and a following valid four-byte emoji still decodes.